This test file no longer matches the project's automatic formatting. Trailing comments in the case tables are padded to old column positions. Some string literals are continued with hand-aligned indentation, and a few lines run past the column limit. Whenever anyone runs the formatter, these lines change, which clutters unrelated reviews and fails any format check. The file, and the neighbouring tests and sources with the same drift, should be brought into the formatter's canonical layout. Test behaviour and the expected strings must stay exactly as they are.

The tests in this file build tables of cases, for example in `Select.ConditionsOnFields`, `Select.ControlChecks` and `Select.StatLinesAsRecords`, and the entries carry trailing comments. Those comments are aligned by hand to a column wider than the formatter would pick. In `ControlChecks` and `StatLinesAsRecords`, multi-part string literals continue on a second line indented to sit under the opening quote of the first part. Separately, some lines are simply too long, such as the "skill score without cells" message and the "a skill-score cell too large for its label" entry. In `CellLabelsAndCaseFields`, the comment after the `for` over `p.traces` is one column short of lining up with the comment on the line above it. Nothing here is wrong at run time. The file is simply not what the formatter produces, so every formatter run rewrites it.

I take the formatter's output as it comes rather than hand-tuning a layout. Any manual alignment I invent would be undone the next time someone formats the file. The style the tool chooses is consistent in itself. Where an element in a braced case initializer would overflow, it moves onto its own line. A string built from several adjacent literals then begins on a fresh line at the normal continuation indent, and its later pieces line up under it. Runs of trailing comments in consecutive lines are aligned to the narrowest column that fits the group. That is why some comment groups in the condition table now sit at different columns from their neighbours.

The one place where formatting could change meaning is inside the expected messages. When the formatter breaks a long literal, as it does with "its cells are its points", it splits the text into two adjacent literals. Adjacent literals concatenate at compile time, so the content stays identical as long as the space stays at the end of the first piece. I need to check that each split keeps its space, so that "its " plus "points" still reads "its points". The same check applies to the record strings in `StatLinesAsRecords`, where the expected output is compared byte for byte.

The same drift exists in the neighbouring files, so I am formatting them in the same pass. One test file has its includes out of order, with `<array>` after `<filesystem>`. It also has an over-long control string and a misaligned comment block in its `Archive` struct. Another test has a wide `regions` array and a `snprintf` call that needs rewrapping. On the source side, the stat-line reader has a hand-aligned `kLineTypes` table and `kNames` table, and a `while` loop and two lambdas that exceed the limit. The source changes are layout only as well: the `kNames` initializers go one per line, and the `share` and `sum` lambdas get bodies on their own lines. The logic stays the same.

There are a few edge cases. Sorting the includes alphabetically does not affect compilation, because these are standard headers that do not depend on each other. The `kLineTypes` table keeps its entries and their order. The test-side string concatenations, such as the `std::to_string(p)` expression in the resampling check, keep the same operands in the same order and change only where the lines break.

No new test is needed, since nothing in the program's behaviour changes. Two things pin the result down. First, every existing test must still pass with exactly the same expected strings, which confirms that no literal lost or gained a character when it was split. Second, running the formatter over these files afterwards should report no changes, so that the next unrelated edit does not pick up formatting noise.